The tree view doesn't react to + and -. Users expect + to open the selected folder and - to close it, with the parent told about each change the way it is when a folder is opened another way. Pressing + on a folder that is already open, or on a leaf, should do nothing and send no notice. The keypad-only rule from the platform can't be kept, because a terminal can't tell the keypad keys from the main keyboard's.

The tree's window procedure handles WM_KEYDOWN for navigation but ignores characters. So typing + or - on the selected item changes nothing. The keypad VK codes can't be trusted on a terminal front end. Because of that, I'll take the characters from WM_CHAR instead and write that deviation down in a comment. The action only applies when there is a caret item and that item has a button (HasButton), which rules out leaves. I'll compare the node's TVIS_EXPANDED state with what the key asks for and call Expand only when they differ. Expand is the same path the other ways of opening a folder use, so TVN_ITEMEXPANDED goes out with the right action. A redundant + is then a silent no-op instead of a second notice.

The test selects a folder that has one child, focuses the tree and types "+". The item should become expanded. A second "+" should leave the TVN_ITEMEXPANDEDW count at one. Then "-" collapses it, and the last notice should carry TVE_COLLAPSE. Finally, selecting a leaf and typing "+" should leave it unexpanded and add no notice.